The set-point box starts at a hard-coded "0" and never shows what the controller's set point actually is. Pressing «Enviar» can then send that stale value and cause an unintended step. The box should show the controller's last reported set point, stay blank while that is unknown, and keep anything the user types.

Today the acquisition class keeps only `ultimoTranscurrido_` and `ultimoDato_` from each accepted sample. `tomarLectura()` hands those two out once, or nullopt when no sample has arrived since the last call. The set point that the parsed sample probably carries as `v.setPoint` is dropped, so the display side has nothing to put in the box. I'll add an optional `setPoint` to `Lectura` and a matching `ultimoSetPoint_`, filled in `procesarEntrada` alongside the other two. Making it optional rather than defaulting to 0 keeps "unknown" apart from a real zero, and that distinction is the whole point.

`Lecturas` then writes the value into the box unless the user has typed something different. On port open the box is cleared. «Enviar» does nothing when the text is unchanged. Tests should cover a sample with and without a set point, and whether edited text survives a new reading.